Key sounds and WAV playback are unreliable. Each key sound is written to a temporary folder and played from there, and the sound files do not all share one format. A WAV file whose path contains non-ASCII characters does not play at all. With no audio output device, the player still starts the media backend's audio machinery when there is nowhere to play. Key sounds should play promptly, whatever their format, and any WAV file should play whatever its path.

Today playSound hashes each WAV image with SHA-1. It writes the image once into a lazily created QTemporaryDir and keeps one QSoundEffect per hash in sounds_. If the folder cannot be made, it sets soundsUnavailable_ and goes quiet. This ties key sounds to the file system and to whatever formats QSoundEffect accepts. I will move key sounds, and the recorder's start sound, into a separate component that QtPlatform owns through a unique_ptr and creates on the first playSound. The new wav::toPcm16Stereo helper converts any 16-bit PCM file to 16-bit stereo at a single output rate. That component can probably feed those samples to the device directly, with no temporary files and no per-sound players. As a result the destructor no longer calls qDeleteAll, and the QSoundEffect and QTemporaryDir forward declarations, includes and members go away. I will also drop the stray comment in this header about a WAV header image, since no declaration follows it.

For playFile, the media backend cannot open a file: URL whose path is not ASCII. So I will open the file myself and hand the player the device. playerFile_ must outlive the player's use of it. Declaring it before player_ makes player_ be destroyed first. When switching files, I will clear the source first so the player never reads a file that has been replaced. With no default output, playFile stops playback and returns true without creating the player. Tests should pin down how toPcm16Stereo handles channel duplication, resampling, extreme samples and empty data, and that it refuses non-PCM or zero-channel files.